The sources are wrapped by hand at a narrower width than the project's formatter uses, and the wrapping is uneven from file to file. Running the formatter over the window test, the form, the preview control or the hook produces a wall of unrelated reflows, so real edits get buried in noise and any format check fails. The code should be exactly what the formatter produces, with no change in behaviour, and the formatter's include sorting must not break the Windows headers' build order.

Today the window test and the files around it are wrapped by hand. Calls like `PostMessageW` in `Inside::Ask`, the condition in `MatchWindow`, the `CreateWindowExW` calls in `TForm102` and the test, `SetDIBitsToDevice` in `PreviewControl::Paint`, and the `HookMessage` declaration all break earlier than they need to. Compound literals such as `kAt96` and `kAt144` are packed in ways the formatter would not choose. None of this is wrong, but it differs from what the formatter emits, so every run of the formatter touches lines nobody meant to change.

The cause is that the formatter's settings, probably including a wider column limit than the hand wrapping assumes, were never applied to these files. I don't want to hand-tune each line to some guessed width. Instead I'll run the formatter over every affected source and accept its output as it stands. That keeps the result reproducible and gives a later format check nothing to complain about. Hand edits would drift again the next time someone writes code.

One thing the formatter does is more than cosmetic. It sorts includes within a block, and in the test the block is `windows.h`, `shellapi.h`, `shlobj.h`. Sorted alphabetically, `windows.h` would land last, but `shellapi.h` and `shlobj.h` depend on the types and macros `windows.h` defines, so the sorted order would probably fail to compile. I'll put `windows.h` in its own block, separated by a blank line, with a short comment saying it comes first because the other system headers build on it. Then the sorter leaves it alone, and the next reader knows why the blank line is there. The other files need the same look wherever they include `windows.h` alongside other system headers in one block.

A few reflows deserve a second look to confirm they are layout only. The Japanese instruction text in `InstructionText` moves onto its own lines after `W(`. Its string pieces, including the doubled space after `"_2048"`, have to stay byte for byte the same, because the test compares that text. The `for` loop over the vector of points in `ShowsTheControlsAtTheirBoundsInTheDarkTheme` now lists one point per line, but the four points and their order don't change. `INSTANTIATE_TEST_SUITE_P` keeps the same name lambda, and the `conversion_.Start` lambda in `ConvertNextDrop` keeps its captures. The `extern "C" __declspec(dllexport)` signature of `HookMessage` only moves its line break, so the exported name is unaffected.

Apart from the comment on `windows.h`, this pass doesn't touch comments, literals or logic. Any reflow that seems to change a token is a sign that something went wrong, not something to accept. I'll also check that the formatter doesn't merge or split any of the string literals that make up a message. It shouldn't, but that kind of slip would change the text.

No new test is needed because no behaviour changes. The existing suite is the check: the `WindowAtDpi` cases at 96 and 144 dpi, the drop conversion tests, and the error-box centring test should all pass as before. The instruction-text comparison will catch any accidental edit to the Japanese strings. Beyond that, the project should build cleanly, which confirms the include order held. A formatter dry run over the tree should then report no differences.